A shadow-casting body that sits near the outer edge of a light's reach does not reliably darken the area behind it. Pixels that the light still visibly brightens can stay lit even though a wall stands between them and the light. Any occluder inside the range where the light still changes pixel values should fully shadow what lies behind it. A wall farther out should change nothing, so the lighting looks the same whether the wall is close or at the edge.

The existing BGLightRendererGL tests cover shadow fixtures close to the light, such as the case where only shadow fixtures of other bodies cast shadows, and the case where a light inside a shadow fixture is hidden. Nothing checks occluders near the limit of the light's reach, which is where this fails. My guess is that the renderer drops casters, or cuts off their shadow, based on the nominal radius passed to light(). That cutoff does not quite match where the falloff actually rounds to zero in the framebuffer, so a wall just inside that boundary leaves lit pixels behind it. I still need to look at the shadow-geometry and culling code to confirm this. I don't want to just pad the cutoff with a fixed margin. The right bound is wherever the light still changes a pixel by at least half a step, so the caster test and the shadow extent should follow the real attenuation.

The test should measure the boundary instead of assuming it. I light a row from (-20, 0) with reach 40 and record the unshadowed values. I find the last pixel the light still changes, and assert that it lies past x = 15 so the sweep is meaningful. Then I move a thin CategoryShadow wall from x = 12 to two units past that pixel, one unit at a time. For every wall position, pixels behind the wall must read 0 and every other pixel must match the unshadowed run exactly. That covers walls inside the reach, walls right at the edge, and walls past it, which should have no effect. A final check against expected(lamp, 12, 32) keeps the baseline tied to the attenuation model.